The check for whether any vector lane holds a value below zero tests the lanes one at a time. It sits in the inner kernels and runs often. It should answer with a single comparison mask per vector, and its meaning must not change: NaN and -0.0 still do not count as negative.

Today anyBelowZero compares the whole DoubleLanes vector against 0.0 with the vector extension's less-than operator. It then loops over the L lanes of the result and returns on the first one that is set. Compilers probably do not fold that per-lane test into a movemask, so each call pays for L extracts and branches. I want one compare and one integer test. The unit is built once per instruction set, so I can branch on VECTOR_UNIT_BUILD_AVX512 and VECTOR_UNIT_BUILD_AVX2 and fall back to SSE2. On AVX-512 I use _mm512_cmp_pd_mask against zero. On AVX2 I use _mm256_cmp_pd plus _mm256_movemask_pd. On SSE2 I use _mm_cmplt_pd plus _mm_movemask_pd. This needs immintrin.h and a cast of v to the native register type.

The predicate has to stay ordered and non-signalling, so I pick _CMP_LT_OQ: NaN compares false and -0.0 is not less than +0.0. That matches the old v < 0.0. For the fallback I assume L is 2; I should check that. The chainsweep tests should still find negatives placed in any lane, ignore NaN and -0.0, and give the same bits on every available unit.